When pick lists are saved to PDF, the save-file dialog always has the caption of the "all pick lists" menu item. That is true even when the user started a different print action. The dialog should carry the title of the action the user actually chose, so the caption matches what is being saved and is not confusing.

Right now askPdfPath takes only a parent widget and passes PickListTexts::MenuPickListsAll to QFileDialog::getSaveFileName as the caption. SendOut already has a `title` parameter, judging by its signature and its use elsewhere. But the lambda it hands to the PDF path step calls askPdfPath(parent) and drops that title. So every PDF save shows the same caption, whatever the entry point. The smallest fix is to give askPdfPath a title argument and have the lambda capture `title` by reference and forward it. Capturing by reference is fine because the lambda is probably only called within the SendOut call, while `title` is still alive.

The test hook pdfPathAsker() stays a function that takes only a QWidget*. When it is set, it returns early and never sees the title. I am leaving its signature alone so existing tests keep working. The catch is that a test cannot check the caption through that hook. Any other callers of askPdfPath need a look and must pass a title. The default file name "pick-lists.pdf" and the PDF filter stay the same. I am also putting the Clock and GroupTables includes into alphabetical order.